When a MIDI file is damaged partway through, qdv-render should say so precisely and still do as much as it can. If any notes come before the bad byte, it should play them, each on its own beat and none after, and print on standard error the file, the track, the byte offset and the reason. If no note comes before the damage, it should refuse the file for that damage and write no WAV. Today the tool keeps only one damage message for a whole song, so problems in other tracks go unreported.

Today `main` checks `song.damage` as a single string. If it is non-empty, it prints one line, "qdv-render: <path>: <damage>; the notes before that are played", and goes on rendering. A song with more than one damaged track can only carry one message, so the user never learns about the other tracks. I plan to make the song's damage a list with one entry per damaged track, each naming its track and byte. `main` will then print one such line per entry. I prefer this to joining everything into one long string, because each line stays a complete statement and the file-error format keeps its shape. The reader side also needs a look, so that it records the track and byte in each entry and stops that track's reading at the bad byte.

The test I want goes through a shared set of damaged kick songs. Each case carries its description, its bytes, how many kicks come before the damage, and the expected damage text. When the kick count is zero, the tool must exit with 3, print exactly "qdv-render: <path>: <damage>" with no "notes before" suffix, and leave out.wav absent. That exit is probably the same file-error path that prints a bare error today, which still needs checking.

Otherwise the exit must be 0 and standard error must hold exactly the one "notes before" line. For each of the eight beats of 22050 frames, the test searches a window that starts 2205 frames early (except for the first beat) and runs half a beat. A played kick must first sound exactly on its beat at a 1e-3 threshold. Any later beat must find nothing, which also covers a file that ends early.